The help text for `--render` and for the temporary files no longer matches what the program does. It gives exit status 0 only for a written movie and says nothing about status when the render fails or is stopped. It does not say what happens to an existing OUT.avi, or whether an output that is the movie's own clip or project is accepted. It does not say whether `--render` and `--info` write the settings. It calls the work folder cbvNNNNN without saying what the number is or what happens when a run is killed. Users who script renders need the help to answer these questions.

Today UsageText describes `--render` as writing the movie to OUT.avi with exit status 0 only when the movie was written. It names the work folder cbvNNNNN in $TMPDIR (else /tmp), removed at exit. The render path is being reworked. Commands now run guarded, and SIGINT and SIGTERM ask the work to stop instead of ending the process. The exit steps, and with them the removal of the work folder, run however the command ends. `--render` and `--info` only read the settings files, which the settings enum makes explicit. The new output test expects an old movie to be kept byte for byte on failure, a stop or a full disk, and expects an output that is a clip or the project to be refused. So the help has to state exit codes 1, 130 and 143, say that the movie is written beside OUT.avi and takes its name only when complete, and say that an OUT.avi that is one of the movie's clips or its project is refused.

For temporary files I name the folder cbvPID and say it is removed after an error or a stop too. I also say a folder left by a killed run is removed by the next run; I still need to confirm the startup code actually sweeps those. Line widths should stay in step with the existing text. Probably a test compares the usage text, and it needs a look.